The bill windows (sales, returns, receipts and the rest) cannot open unless a full main window exists. They take the member from it, and after a save they push the member and the bill back into it. So a bill cannot be opened from anywhere else, for example from a test or another screen, without building the whole main window first. They also identify bill types by loose ints and code prefixes.

The bill windows should only need the member the bill is for. They should hand the saved bill back to whoever opened them. Save failures, such as a number already taken or a bill changed or removed underneath, should be reported clearly while the user's input stays in place.

Today TBillWindow is constructed with a TFrmMain pointer and keeps it in m_main. The window reaches into the main window for the member. After saving, saved(code, logLine) makes the main window show the member and the bill. Edits remember m_oldCode. Bill kinds travel as an int for header() and as a string prefix for renumberIfTaken(). saveEdited() returns a billstore::Result that each caller has to interpret. The store header also lives under goods/, which ties it to one feature. This coupling is why a test has to build a Browser with a main window just to open a consumption bill.

I will have the window take a MemberSummary by const reference and keep its own copy: the id, card number, rate and so on. It will hold its own billstore::MemberFigures. Instead of writing into the main window, it keeps the saved Header in m_saved and exposes it through savedBill(), so the caller decides what to refresh. The member list printed with the bill (the frxDD data set) used to come from the main window. It now becomes optional, set through setMemberRows(). I considered passing a callback or emitting a signal on save. A plain accessor read after the dialog returns OK is simpler, because the dialog is modal and the caller already checks the result.

Bill kinds become BillKind everywhere, so renumberIfTaken() can derive the prefix itself. Editing moves to loading by bill id through loadHeader(), which returns false when the bill is gone. I will keep m_rowVersion instead of m_oldCode so a concurrent change can be detected. saveEdited() returns a bool. When it fails, showFailure(status, refusal) shows the message and the boxes keep their content. The include moves to stores/billstore.h, and stores/membersummary.h is added.

Every subclass constructor, every caller that read back into TFrmMain, and the tests all have to follow. The tests' expected amounts change to whole cents, such as 49.5 instead of 49.4999, and free-code lookups now run inside a store::Transaction. Tests should pin down several things: a bill window opens from a bare MemberSummary; savedBill() matches what was written; editing a deleted bill is refused; and the number-taken case keeps the input and renumbers a new bill.